When two OrvaneMCP processes of the same user first need a client signing key simultaneously, creating it is not serialized across processes. Making a missing key needs to be guarded by a per-user lock. When that lock can't be had, the helper's diagnostics must say so clearly, including what the user should do about it.

Today KeychainClientKeyStoreError knows three cases: keychain, invalidClientIdentifier and invalidStoredPrivateKey. Each has a cause() sentence that the failure reporting test checks word for word. Only keychain carries a status. I'm adding a keyCreationLock case whose status is an errno. ETIMEDOUT means another process held the lock for the whole wait. Any other errno means the lock file couldn't be used. The two need different sentences. A timeout points at a stopped OrvaneMCP of the same user, and the user should end it. Any other errno describes the orvane-client-keys.lock file in $XDG_RUNTIME_DIR or /run/user/<uid> that can't be opened as a regular file of this user, followed by std::generic_category().message of the errno. I use the errno message rather than a hand-written sentence per errno, since the set of failures is open.

In this test I add two rows, one for ETIMEDOUT and one for ENOENT. They pin both full sentences, and for ENOENT that means the text "No such file or directory". These rows also confirm that the new case is named as a keychain failure. The store tests need to cover the store side. A lock that can't be had should fail only creation, store nothing, and leave an existing key usable.